The delimited-fields test source does not match the project's formatting style, so a formatter run over the test sources keeps wanting to rewrite the line table in DelimitedFieldsTest.AQuoteOpensAFieldOfAnotherDelimiterOnlyAtItsStart. It should be brought into line so formatting stays clean.

The table in AQuoteOpensAFieldOfAnotherDelimiterOnlyAtItsStart lists one brace-initialised entry per line, each with a text, an inField flag and a runsOn flag. The formatter does not keep that layout. It packs short neighbouring entries that have no trailing comment onto one line and aligns them. The entries that carry explanatory comments, such as the inch-mark, comma and "nor begins a field" cases, stay on their own lines. So "first line" and "12\" pipe" share a line, as do the two "end\";" cases.

I take the formatter's output as it is rather than hand-arranging the table some other way, such as adding comments to force one entry per line. Hand arrangements would just be rewritten on the next run. This is layout only. The entries, their order and their flags stay the same, so the loop over lines checks exactly what it did before. No new test is needed. The existing test should still pass, and a formatter run over the file should report no changes.